When an id token is signed under a key id that the cached key set lacks, the provider should fetch its keys again and retry, because the issuer may have rotated them. Today that decision depends on matching the exact wording of an error message. Any edit to that text, in either the signature check or the id-token check, silently stops the refetch. The caller needs a reliable way to tell "unknown key" apart from an ordinary refusal.

Today `verify_jws` returns a plain `Result<Jws>`, and "no key" is just the message "no key for the token". The free `check_id_token` compares that string and replaces it with the `kNoKeyForToken` constant. `OidcProvider::check_id_token` then compares the message against that same constant before calling `keys(true)` and retrying. So the refetch hangs on two string equalities across two layers. Rewording either message would turn a key rotation into a hard failure with no warning. I want the reason carried as data. A small `TokenErrorKind` (`refused` or `unknown_key`) goes on a `TokenError` that extends `Error`, and a `TokenResult` alias covers it. The kind defaults to `refused`, so the existing `fail(...)` returns inside `verify_jws` probably still convert and only the missing-key return has to say `unknown_key`. The free `check_id_token` then returns `TokenResult<Identity>`. It prefixes "id token refused: " onto whatever `verify_jws` said and keeps its kind, which makes the special string constant unnecessary. The provider tests `kind` instead of the text.

Existing callers of `check_id_token` and `verify_jws` that expect `Result` need a look, since the error type changes. A test should run two cases against a key set holding only "e1". One is a token naming "e2", which should come back as `unknown_key` from both functions. The other is a tampered token signed under "e1", which should come back as `refused`. The test should also check the exact message "id token refused: no key for the token" so the wording stays the same for logs.